Steering a car every frame through the relay board falls behind. After each command the board's answer is only picked up at the next poll tick, so every command waits out roughly a full poll interval even when the board replies at once, and commands given faster than that pile up. Answers should be taken as soon as they arrive, while the board still gets the same total time to reply and answers that come in pieces still count.

Today `CRelayBoard::PollAcknowledgement` loops `pollCount` times. Each pass checks `BytesWaiting`, reads whatever is there, tests the gathered reply with `IsRelayAcknowledgement`, checks `waitLimitNs_`, and then sleeps a whole `pollInterval`. An answer that lands just after a check goes unseen until the sleep ends, so each prompt answer costs about one interval. That is the pile-up. Shortening the interval would only shrink the delay and would add busy polling. Instead I will wait on the port with a timeout, through `port_.ReadFor`, and return as soon as the collected reply is an acknowledgement. The overall budget stays at `pollInterval` × `pollCount`, measured against a steady-clock deadline. Each read waits for no more than one interval, the time left before the deadline, or the time left before `waitLimitNs_` (the limit `StopSender` sets when closing), whichever is smallest, rounded up to milliseconds. If that wait is zero or less, the board counts as silent. A negative read means the device cannot be read, so I sleep for the wait rather than spin, since the device may come back in time. The reply is still gathered across reads, so "\r\n" followed by "OK\r\n" still counts.

The test should use a deliberately long interval of one second. It sends five left and right command pairs to a board that answers promptly, then expects `Flush(3s)` to succeed. It also expects the peer to have seen the full count of commands. With the old tick each answer would cost a second and the flush would time out. The file also needs a small alignment fix to one comment.